On Wayland, the desktop host's test of a lost compositor only holds a key on a bare window of the test program, always at about the same moment. It never covers a key that types into an edit and repaints the window on each repeat. It never covers a paste that is still reading from another client when the compositor goes. It also does not check that the "connection to the display was lost" message comes out only once. We want tests that pin down these cases: the program says why, once, and ends with status 1 every time.

Today CompositorGoesWhileAKeyIsHeld runs the test program in its "keys" mode for five trials. Each trial focuses the window through a sway command, clicks, and presses and re-holds A until "key down" appears. Then it kills sway and checks that the program ended with status 1 and printed the lost-connection message somewhere. The kill always comes right after the first key arrives, so it lands early in SDL's repeat and at much the same phase every trial. The key only reaches a window. Nothing types, and nothing is drawn anew on each repeat. A double report of the message would also pass, because the test only uses find.

I want the key held inside an edit, so that every repeat changes the text and repaints. That is where a dying connection is most likely to be met from two paths at once. So the program runs in its "edit" mode. The person clicks into the edit and presses Shift until the edit reports "key down". Shift is harmless because it types nothing. The trial then holds A until "changed" shows that text really went in. It then sleeps 700 + 100·trial ms, which is 0.7 to 1.6 s over ten trials. That places the kill past the repeat delay and at shifting phases of the repeat rate. The X-side ending test gets the same shape, so the two hosts are held to one standard.

A second case is a paste in progress. I need another client that owns the clipboard and never finishes sending. TTricklingOwner builds on wayland_control::TControlClient. It answers the first reader's fd and closes any other, and a writer thread drips one byte every 100 ms. That thread blocks SIGPIPE for itself, because once the program dies the pipe is closed and the test must not be killed by the write. The owner has to connect to the test's own sway. I point WAYLAND_DISPLAY at the sway socket while constructing it and then restore or unset the old value. The test waits until Sending() shows that bytes are flowing, which means the paste is truly under way, and then kills the compositor.

Both tests share the same setup and teardown, so I pull them into TEditProgram. Start returns an empty string or a reason, which lets ASSERT_EQ print the cause. KillCompositor kills sway with SIGKILL and records the time to end as a named property through ::testing::Test::RecordProperty, since it is not inside a test body. It then checks the exit status and that the message appears exactly once, by searching again from one past the first hit. TChild and TWaylandPerson become unique_ptrs, because they can only be built after sway is up. This needs <memory>, <signal.h> for the sigset calls, and <unistd.h> for write and close.

Some edge cases need care. The click can land on a window that is still being placed, which is why the click-and-Shift loop is bounded at 12 attempts with a 5 s wait each. The owner might never receive a send request if the paste does not start. The test reports that separately from a failure to end. The destructor must join the writer before stopping the client, and close the fd it kept.

Behind the tests, the host presumably has to report the loss once even when the repeat's typing, the repaint and the paste's read all see it. That needs a look on the host side, and the companion test for exit from a library fits the same guarantee. The file's header comment should describe the new cases.